The site view's archive client reads its connection settings through its own site-specific settings reader and type, separate from the archive settings the rest of the project uses. The site view should read the archive group through the shared archive settings code, so both stay consistent and are not maintained twice.

Today ArchiveClient takes an ArchiveReadSettings from site/site_archive_settings.h, and SiteView::startArchive fills it with readArchiveSettings(ini). The history test builds one positionally as {url, {}, {}, {}} and also checks the site-only parser's behaviour: no url means off, key names in any case, http only, unknown keys rejected, and a password file that others can read. The shared archive::ArchiveSettings already has the fields the client uses (url, tlsCa). So I can point the header at archive/archive_settings.h, change the constructor and the settings_ member to archive::ArchiveSettings, and leave url() and the CA loading unchanged.

startArchive will call archive::readArchiveSettings(ini, QString()). The empty second argument probably selects the station PCs' group, and that choice deserves a comment. The history test switches to a designated initializer, .url = database_.url(). Its settings cases go away here because that parsing is no longer site code. Whether the shared reader's tests still pin the same cases (an http-only url, unknown keys, a readable password file, errors naming the ini or the secret file) is still to be checked. The old site_archive_settings files probably get deleted, and any remaining includes of them need a look.